Importing a large dump is slower and more CPU-hungry than it needs to be. Every megabyte is read into our own process and then written out again to the client's (or gzip's) input, and the pipe in between is small, so the copy wakes up constantly. There is also a hang: if the import cannot start a thread to drain a child's output, that output is left unread until the copy finishes. A chatty child can then fill its pipe, stop reading its input, and the import freezes. Imports should move data with less overhead, and if draining cannot be set up they should fail promptly with a clear reason.

Today `ImportRunner::run` creates the pipes, starts the children and then calls `startReader` for the client's stderr and stdout, plus gzip's stderr when the input is compressed. When `std::thread` throws `std::system_error`, the descriptor is given back, and those pipes are drained on the calling thread only after `copyFile` and `closeInput` have run. The comment claims this keeps the child from blocking, but that does not hold. While we are still copying, nobody reads those pipes. If the client writes enough to stderr to fill its pipe, it blocks there and stops reading stdin. Our `writeAll` then blocks on a full input pipe, and neither side ever moves again.

I don't think there is a way to keep going safely without a reader, so I'll treat a failed thread start as a failed import. Once one reader fails, later `startReader` calls do nothing, and the descriptor stays with us because I clear `fd` only after `emplace_back` succeeds. Before returning, the cleanup runs in a fixed order. I close the input write end and send SIGTERM to gzip and the client. Then I drain whatever pipes are still open on this thread, so a child stuck on a write can reach its signal and exit. After that I wait for both children, join the readers that did start, and return a failure rendered from "importNotStarted" with the system message. Once this path exists, the drain step after the copy can never have work to do, so I drop it. I also hand the input over to `stdinHandle_` with `std::exchange`, which does the move in one step.

For throughput, `copyFile` still pushes every chunk through a user buffer. `splice` can move the file's cached pages straight into the pipe, and asking for a 1 MiB pipe with `F_SETPIPE_SZ` means fewer wake-ups. The kernel may refuse the bigger size because of limits, and then the default pipe still works, so I ignore the result. A hand-written zero-copy scheme would be more work than the gain justifies, and `sendfile` to a pipe isn't what I want when `splice` says exactly this.

The splice loop needs a few cases handled. Each call goes between `beginWrite` and `endWrite`, the same as the write path, so a cancel that closes the input is still seen. A negative fd becomes EBADF, and the shared `writeFailure` helper reports that as cancelled when `isCancelled()` is set. I retry on EINTR and keep errno before `endWrite`. EPIPE means the reader has gone, so that is a write failure. A return of 0 is end of file: I report completion with `sampleAndReport(true, true)`. Any other error (a file system or file type that splice can't read) turns splicing off for good and falls through to read/write. Because I pass null offsets, the file position has already moved past everything spliced, so the fallback picks up at the right byte. The chunk buffer is only allocated when the fallback first needs it.

I'll also fold the old write-failure branch into `writeFailure` so that splice and write report errors the same way. Behaviour stays the same: EBADF when the handle was closed by a cancel, otherwise the errno from `writeAll` rendered through "writeAborted".

For tests, the fallback path is the easiest to pin down. If I pass a directory as the dump, splice refuses it, the read path takes over, and the outcome should be a failure built from "readFailed" with "Is a directory". The existing cases should still pass over the splice path. The thread-exhaustion path is hard to trigger from a test. I'll check by reading the code that it kills, drains, waits and joins in that order, so nothing is left running or blocked.